In the service-order browser, pressing Mostrar with an empty date field (the mask "  /  /    ") now lets a raw error from the underlying query reach the user. Instead the user should see one clear message, "Fecha vacía.", and the window should keep working for a later search with valid dates.

The test fixture's Mostrar helper fills the two period dates and runs the query. When the first date is only the blank mask, the date parse probably fails or the bad value goes straight into the query's parameters. The engine's error then comes out as a message that means nothing to the user. I want to catch the empty date before the query runs and say so in one sentence. I will not rely on whatever exception text the database layer happens to produce, because that text is not stable and does not help the user.

The test empties the message queue, calls Mostrar with "  /  /    " and "31/03/2026", and asserts there is exactly one message, equal to "Fecha vacía.". A second message, such as the query error coming after the warning, must fail the test. The test then calls Mostrar() with its defaults and expects Query1->RecordCount to be 3, which proves the empty-date attempt did not leave the form or the query broken. I still need to check how the form reads its date fields. An empty end date probably needs the same check.